The command catalogue schema is moving to version 2, and commands_execute_table gains two new columns: a positive time limit in seconds and a list of success exit codes. Writing execute commands still has to work once those columns exist. Version 1 catalogues must also upgrade and keep every row.

Today the execute-command insert in kInserts is positional: "INSERT INTO commands_execute_table VALUES (?, ?, ?, ?, ?, ?)". It binds six values and relies on the table having exactly six columns. With the schema at version 2, the table also has time_limit_seconds and success_exit_codes. SQLite rejects a positional insert whose value count differs from the column count, so every execute-command write would fail. The fix is to name the six columns explicitly, quoting "index" because it is a keyword. The two new nullable columns then default to NULL.

I'd rather not add two more placeholders yet. That would require binding the new values, and this piece only has to keep the existing writes valid. Naming the columns also makes the statement independent of column order. That matters because a version 1 file upgraded in place probably gets the new columns appended, while a fresh file declares them in the CREATE TABLE. The other four inserts stay positional because their tables do not change. Tests should check that execute commands are written and read back on both a fresh catalogue and an upgraded version 1 one.